Copying out a table whose field descriptors are damaged, or whose binary doubles hold extreme values, can write number text longer than the room planned for a line. A numeric field with as many decimals as its width or more, or a double whose shortest text is wider than its shown width, overflows. Every line must stay within its planned room. Delimited output should still carry a double's full shortest text.

Today LinePlan::MostBytes sizes a value step as ShownWidth of the field plus two, and PutNumber writes whatever NumberFieldText returns, trimmed for delimited output. Two things break that bound. A damaged numeric descriptor with decimals at or above the width makes NumberFieldText produce text wider than the stored bytes. A double's text can also exceed its shown width: "-2.2250738585072014e-308" is 24 characters against a shown width of 20. For numerics, I want PutNumber to cut the text to raw.size(), the field's byte width, as an SDF line already cuts it. Doubles and currencies need their full shortest text to read back correctly, so I'm not cutting those. Instead I'll add a LongestValueText helper next to ShownWidth. It returns the larger of the shown width and 24 for doubles, or 21 for currency. MostBytes will use it.

The test should cover a zero-width numeric with 36 decimals and a two-byte one with 9 decimals. The delimited line for those should be ",7\r\n". It should also cover four lowest doubles: in delimited output, the full text appears at the start of the line, and the SDF line does not carry it.